The bad-pixel list reader fails without a word. A line that is not two whole numbers, such as "3", "x y", "3.0 3" or "3,3", is dropped silently. Points written before a "# Size" line are thrown away. A list made for another detector size, or holding points outside the image, is applied anyway with nothing said. Users cannot tell why pixels go uncorrected. Every dropped line should be reported by its number and text, and the earlier points should be kept. A list that does not fit an image should be reported once for each read of the file.

Today ErrPoints::load goes through the file line by line. It silently skips anything that does not parse as two integers. When it meets a "# Size" line after some points, it discards those points. The lineRules test pins that down with the row "points before a size line are dropped", and the other rows only check which points survive. Nothing checks what the user is told, because nothing is told. On the correction side, a list whose declared size differs from the image, or whose points fall outside it, is used as is, again in silence.

The cause is simply that the parser treats every doubtful line as noise. That is friendly to comments but hides real mistakes: a decimal point, a comma instead of a space, a stray word, a value past the int range such as 2147483648. I want the reader to keep its tolerance for blank lines, whitespace-only lines, comments (an indented "# Size" counts as a comment) and a trailing "# hot" after a point. Every other rejected line is named as "line N is not two whole numbers, dropped" with the text quoted, under a "Bad-pixel list" prefix carrying the file name. Line numbers count blank and comment lines, so they match an editor.

For the late size line, dropping points is the surprising choice. Keeping them and saying "line 2 : \"# Size\" after points, the points before it are kept" loses nothing and still flags the odd layout. So lineRules gains a "named" column, and the test compares the count of load messages exactly as well as the presence of each one. That way a silent row stays silent, and a bad line is not reported twice in one read.

The fit to the image can only be judged at correction time, since the list does not know which image it will meet. Reporting on every image would flood a stack, so the report is made once per read of the file. It comes at the first image corrected, and loading the file again resets it. One message covers the whole list. A size mismatch names the size line and compares "100 x 100" with the image's "4 x 3 at x y". Points outside are grouped as "lines 3, 5, 6 : points outside the image 4 x 3". Each ends with the image name. This message names the file by its canonical path, so the test builds that prefix with QFileInfo.

Offsets need care. An image with an x and y offset is a window of the detector, so a declared size larger than the image is not an error if the window lies inside it. At offset 50, a 4 x 3 window fits in 100 x 100 and is silent. At offset 98 it runs past 100 and is reported. A list with no size line can still have points outside, as in "9 9", which is named as line 1. Negative coordinates and coordinates equal to the width or height count as outside.

The new linesThatMissTheImageAreNamed test loads the list, sets use, and corrects three flat images with the given offsets. It checks that exactly one "Bad-pixel list" line, or none, appears. Then it reloads and repeats the whole check once more, which proves the once-per-read rule both ways. The lineRules rows also cover tabs and signs, which stay accepted and silent, plus the comma case and a mixed blank-and-comment file.